The scaled-grid test that checks pieces tile the picture at every pixel scale, and cover what the ratio-one grid covers, is far slower than it should be. Every per-pixel question, "which piece owns this pixel?", re-examines every piece from scratch. The per-piece area check also rescans the whole ratio-one grid once for each piece. I want the test to do the same checks with the same failure messages, at noticeably lower cost, so it can run routinely across all the scales and grids it loops over.

Right now `ScaledGrid::OwnerAt(x, y)` answers one pixel at a time. It walks all `kSide * kSide` pieces. For each piece it shifts the point by that piece's column and row span starts, rejects it if it falls outside the `C`-sized box or on a white mask pixel, and otherwise records the piece, or -2 if a piece was already recorded. The test calls this once per dense pixel. It calls it up to nine more times on the ratio-one grid for the neighbourhood check. Then, for the area comparison, it calls it on every ratio-one pixel once per piece. So the area loop alone costs pieces squared times the ratio-one area, and all of it sits inside the loops over scales and grids.

The waste is that ownership is a fixed property of a grid. Computing it per query repeats the same work over and over. I'd rather rasterize it once: build an `extent * extent` vector of owners, row after row, and read from it. To fill it I go piece by piece over that piece's own `C`-by-`C` box rather than pixel by pixel over all pieces. Each piece then touches only its own box, and the total work is about pieces times `C` squared. The -1 / -2 convention stays: a cell starts at -1, becomes the piece index on first black hit, and becomes -2 on any later hit. Once it is -2 it stays -2, because the "was -1" test fails. That gives the same answer `OwnerAt` gave. I'll replace `OwnerAt` with an `Owners()` that returns this vector. Keeping both would invite the slow path back.

I considered leaving `OwnerAt` and adding a bounding-box early-out, or memoizing it. Both still loop over all pieces per pixel. Memoizing amounts to building the map anyway, only less directly. Building the map outright is simpler and makes the area count trivial.

The edge case is clipping. A piece's box begins at its span `Start` and can stick out of the picture. `Start` might be negative, and `Start + C` can exceed `extent`. The old code never hit this because callers only asked about pixels inside the picture. The fill has to clamp its loops to `max(start, 0)` and `min(start + C, extent)` so it never writes outside the vector. Mask lookups stay relative to the box origin, so the mask sees the same local coordinates as before.

In the test I build `owners` for the dense grid and `ownersOne` for the ratio-one grid once per grid. The neighbourhood check goes through a small lambda that clamps both coordinates to `[0, one.extent - 1]` before indexing, the same clamping the old call sites did. The ratio-one areas become an array filled in one pass over `ownersOne`, counting only non-negative owners, which matches the old per-piece `== n` count. `scale.Ratio()` moves out of the per-piece loop since it doesn't depend on the piece. The dense pass still asserts no gap or overlap, with the same message, and still accumulates `area`. Whether anything else in the project calls `OwnerAt` still needs a check before I remove it.

The test's assertions are unchanged. Every device pixel has exactly one owner. That owner appears within one logical pixel of the same owner in the ratio-one grid. Each piece's scaled area is within `4.0 * one.C` of its ratio-one area. What has to hold is that the precomputed maps give exactly what `OwnerAt` gave, including -1 outside every piece and -2 on overlaps. If clipping or the -2 bookkeeping were wrong, the gap and overlap assertions would show it.